The office layer promises that a program killed at any moment while its office is ending leaves nothing behind: no office process still running, no profile folder, and no pipe sockets in /tmp. Nothing checks that promise step by step today, so a regression at any single step would go unnoticed. I want a lifetime test that stops a program at each step of its office's end, kills it outright there, and confirms that the office's process group, profile folder and both sockets are all gone afterwards.

OfficeProcess::end marks its stages with endStep. Step 1 runs inside the branch guarded by pid_ > 0, while the office's group is killed and the leader reaped. After that, the profile folder is removed, and endStep(6) is called unconditionally before tellWatcher and endWatcher. An end with no office to end therefore still passes step 6. A program told to stop at step 6 could halt there even though no office ever ended, and the new test would treat that stop as the moment just after a real office's end. I tie step 6 to an actual ending. I can't simply test pid_ again at that point, because the block probably clears it once the leader is reaped. So I capture the condition in a local `ending` before the block and guard both the block and the final endStep with it. Moving endStep(6) into the block would not work either, since it has to come after the profile removal that follows the block.

The test runs steps 1 through 6. For each one it starts the "end" probe with LUMVEX_OFFICE_END_STOP set to that step. It reads the group id, profile path and the two socket names from the probe's line, then polls waitid with WNOWAIT until the probe shows CLD_STOPPED. If the probe exits without stopping, it gives up early. Then it sends SIGKILL and reaps the probe.

The watcher is what must clean up, so the assertions wait with bounded retries until the group has no live members and the profile folder is gone. After that, both sockets must be absent. The waits are generous because the office may start slowly on a busy machine. SCOPED_TRACE names the failing step.